The integer build cannot run the sparse FGLM computations for several primes of a block at the same time. The current prime, matrix pointers and start-vector random stream are shared globals, so parallel runs would clobber each other. Each run needs its own state, and the prime-field build should stay as it is.

Today the per-run FGLM state is plain namespace-scope globals. These are Table_Primes, modulo, modulo_ok, w_lvars, the matrix pointers w_sparse, w_nosp, w_cfs and w_cfs_tab, and wid_size_matrix. The start vectors come from random() after initstate/setstate on a file-local state1, which also replaces the process's random() state. Running several primes of a block side by side in the integer build would therefore race on all of it. I want these to be thread_local in the integer build only, so the prime-field build stays unchanged. This common header is the place for a QUOR_FGLM_LOCAL macro, which expands to thread_local when QUOR_INT is set and to nothing otherwise. It has to be #undef'd with the other build macros, and the declarations and definitions must agree.

random() has a single process-wide state, so giving state1 its own thread-local copy is not enough. The code needs random_r with a thread-local random_data, set up by initstate_r whenever init_wiedemann runs. There is an edge case: a thread may call choose_random without having called init_wiedemann, so the stream should start lazily when its state is null. session_base stays shared. A test should check that each thread draws the same vectors as a serial run, and that the process's random() sequence is left alone.